In a query loop over TCP (viPrintf a question, then viScanf the answer), a scan can pick up what the previous answer left behind instead of its own answer. After a conversion stops, the rest of the message up to its END (the terminator, a trailing space or tab) should not count as the start of the next answer, even when that terminator arrives a little after the scan returns. Leftovers that still carry data, or a second message that arrived in the same burst, must reach the next scan intact. Without this, ordinary measurement loops return stale or empty values.

Today a viScanf conversion takes what it needs from the read buffer and leaves everything else there. The existing ScanfKeepsWhatItDidNotConsume test relies on this, and the behaviour is right when the leftover is data. The trouble is that the leftover is usually just the end of the message: the "\n" or "\r\n", maybe some blanks before it. The next scan then starts there. For "%s" or "%[^\n]", a leading terminator probably reads as an empty message rather than as part of the new answer. When the terminator's last byte comes after the scan has returned, for example "%lf," on "1.5," followed 30 ms later by "\n", that byte lands in front of the next answer.

So I want one rule. What a scan leaves of a message before its END counts as finished if it holds only blanks and the terminator, and the next scan drops it. If any real character follows before END, the whole rest belongs to the next scan, blanks included. The cases I want to tell apart are "1 " then " \t2\n", where "%t" must see "  \t2\n", and "1.5 " then a late "\n", where the next "%s" must see only the next answer. The deciding step probably has to wait lazily at the start of the following scan. The data that settles it may not have arrived when the first scan returns, and only the next scan has any reason to wait for it.

One alternative is to empty the read buffer whenever viPrintf sends a question. That breaks two cases: "1.5\n2.5\n" arriving in one burst, where the second scan runs without any print in between and must read "2.5\n", and "1," followed by "2\n", where the rest is genuine data. Another is to have every scan read on until END before it returns. That would make a caller who wants the first field of a slowly arriving message wait for all of it. Deferring the decision avoids both problems. When a previous scan leaves a message unfinished, I still need to check how the next scan's wait for the rest of that message counts against its timeout.

Edge cases: "\r\n", where '\r' is itself a blank ahead of the termchar; a blank run that arrives split across segments; a literal in the format (the "," in "%lf,") that consumes the separator so only "\n" is left; and "%t", which must still return every blank when data follows. A message that truly ends in its termchar right after the conversion should be marked done at once, with no further wait.

I add two table-driven tests to this TCP test file. The first, EachScanReadsItsOwnAnswer, runs three question-and-answer rounds, with answers 1.5, 2.5 and 3.5, for each format and terminator: "%lf", "%le", "%s", "%[^\n]", "%[^\r\n]" and "%lf,", with terminators "\n", "\r\n", " \t\n", " \n" and ",\n". Several cases send the terminator's last byte 30 ms late. It sets VI_ATTR_TERMCHAR_EN and a 1000 ms timeout, then checks every status and value. Real values are compared against strtod of the answer, which needs <cstdlib>. Each failure message carries a row label built from the format, the terminator and whether the byte came late.

The second test, TheNextScanGoesOnWhereTheLastStopped, pins down the other side. Reply segments 50 ms apart, held in a vector (hence <vector>), must leave "2\n", " 2\n" and "  \t2\n" for "%t" to read. The burst "1.5\n2.5\n" must leave exactly "2.5\n". Together the two tests fix where the line falls between leftovers that are dropped and leftovers that are kept.